Many variables in the diagnostic registry are listed but cannot be computed. Composite parameters such as stp, scp, ehi, ship, dcp and the ECAPE analogs, indices such as dcape, lapse rates, freezing level, K index, total totals, the RH means, fire-weather indices, plus ebwd and the configurable lapse_rate all have no compute function registered. Asking for them by name or by alias gets nothing useful back. The composite and index implementations exist, so these registry entries should be wired to them. Users can then request these variables the same way they request CAPE, helicity or reflectivity.

Today each entry in kVars pairs a canonical name, its aliases, a description, units, a compute function pointer and a trailing boolean. For a large block, running from "stp" through "hdw", and for "ebwd" and "lapse_rate", the compute slot is nullptr. Each of these carries a trailing comment that names the intended function and whether it belongs to composites or indices, for example "composites: compute_stp_generic" or "indices: compute_dcape". Those variables show up in the registry and their aliases resolve, but dispatch finds no function behind them. Whatever the caller does on a null pointer, probably an error or a skip, the user gets no field.

The reason is that the file never includes the composites and indices headers. It includes basic, cape, ecape, helicity, reflectivity, vorticity and strict_rip, so the function names in the comments are not declared here. The entries were evidently stubbed with nullptr until those modules could be linked in.

The fix is to include core/diag/composites.hpp and core/diag/indices.hpp next to the other diag headers and to replace each nullptr with the function its comment names. Once the pointer is there, the comments add nothing and can go. I prefer this to a separate lookup table or lazy registration, because every other working entry, like compute_cape_generic or compute_bulk_shear, already passes the pointer directly. Keeping one pattern keeps the table uniform. Names, aliases, descriptions, units and the boolean flags stay as they are. theta_w keeps true and everything else in the block keeps false, so only the compute column changes.

The risk is signature mismatch. Each function in composites and indices has to match the compute-function type VarDef expects, and otherwise the initializer won't compile. I need to check that all of them, including compute_effective_bulk_wind_difference and compute_lapse_rate, are declared with that exact signature and are visible in the namespace this file uses. I also need to check for name collisions: the new headers must not declare anything that clashes with what basic or helicity already export. compute_lapse_rate sits next to compute_lapse_rate_700_500 and compute_lapse_rate_0_3km, and these are distinct names, but overloads in the indices header could make the pointer initialization ambiguous. The build system must also compile and link the composites and indices sources into the same target, and I need to confirm that.

Mapping stp to the generic function and stp_fixed and stp_effective to their specific ones keeps the layer_type option described in the stp description working. The ECAPE analogs depend on ECAPE fields, so compute_ecape_scp and compute_ecape_ehi probably need the same inputs the ecape entries need. I should check how they fail when those inputs are missing.

A test should go through every registry entry and assert that the compute pointer is non-null. That catches any future entry left as a stub. For a few representative variables, such as stp, dcape, k_index and ebwd, requesting them by canonical name and by an alias should dispatch to the right function and return a field in the documented units. For theta_w, a check that its boolean flag is still true would pin down that only the function column moved.